Error messages from the table layer show file paths in whatever form they were handed internally. That is usually not the form the program would use when it names the file to the user. When an alias is already in use, or a rename, intent-log, memo or index operation fails, the reported file should appear in the program's own path form, so that messages are consistent across the product.

In WorkAreas::use, when find_alias returns another area holding the alias, the "Alias już używany" error carries the raw `path` argument as its file. That argument is probably a host-side path, so the message shows a different spelling than the program uses elsewhere. I'm routing it through plat::program_form and including platform/paths.h.

The same conversion goes on the other error sites in the related files: the intent log, the index driver hooks and the ntx helpers to_dbf and from_error. In Table, messages switch from path_ to file_.name(). I probably assume the open file already stores its name in program form, which is why it needs no wrapping, but that still needs a check. Converting at each error site keeps the internal paths unchanged for actual file operations. A test should open a table under an alias, then use a second area with the same alias on a host-style path, and assert that the error's file field equals the program form rather than the raw input.